The benchmark suite times the Order form for a completed 500-line order, but it does not time saving that order as a PDF. Saving as PDF is the new output command reachable from the Previous Orders window and the File menu. Without a case for it, a slowdown in PDF generation would go unnoticed. The bench should time a PDF save of a completed order from command to file written and report the PDF's page count as hits. The case should be held to a time limit.

BenchSession already has orderForm(orderNum), which times Print Previous Order and fails loudly when nothing is written. I'll add a sibling that follows the same pattern. It removes any stale file at the target path and primes the dialog stub to answer the next save-file prompt with that path. Then it runs the PDF output through the window's guard, timing only that call. If the file doesn't exist afterwards, it throws with the recorded dialog errors. It clears the records only on the success path. I drive OrderOutput directly with Kind::Pdf and the order number rather than clicking the Previous Orders button. That avoids opening the modal window, so the timing is just generation and writing.

The page count is optional and deliberately untimed. I'll read it back by running pdfinfo and parsing its "Pages:" line. If pdfinfo is missing or its output has no such line, the count stays 0 rather than failing the run. The bench driver needs a new case using a path in the work folder, with one warm-up call, a limit of 2000 ms, and hits taken from the page count. The driver should also point XDG_CONFIG_HOME into the work folder, probably because the last-used PDF folder is saved in settings, and the bench shouldn't touch the user's real config. A check worth keeping is that a missing output file makes the case throw instead of recording a fast time.